The main window's cells can play a recording only at its normal speed, and nothing stops every cell's sound at once. Users who study calls need slowed playback for every cell, including hidden cells and cells created later. They also need one command that silences everything that is playing.

Today CellGrid carries recording options such as FloatSamples, EverySample and AutoContrast down to each SonoluxBord. It sets them in CreateCell, and SetRecordingOptions walks ctlSonoluxBord to apply them. Playback speed has no such path, and the grid offers no way to stop sound. The cell control is gaining a PlaybackSpeedDivisor property, so the grid should own the current divisor the way it owns m_recordings. I'll store m_speedDivisor, defaulting to 1, and apply it to every existing cell, hidden ones included. CreateCell must also apply it, so cells made later match. Setting each cell from the menu alone would miss those later cells.

StopPlaying only needs to call Stop on cells where IsPlaying is true. Both new methods need the frmMain menu handlers and the settings load/save code. Tests should show that a cell created after SetPlaybackSpeed gets the divisor, that PlaybackSpeed reports the stored value, and that StopPlaying leaves idle cells alone.